The `kav deck` command writes an analysis deck from a saved project, but it has no notion of load cases. A project that holds several cases always produces the same deck, and no case can be picked from the command line. I want `kav deck PROJECT.SDS DECK --case NAME` to write the deck with the loads of the named case. Without the option, the command should use the first case, which is what a reader that knows nothing of cases would see. Naming a case the project does not have should fail with a clear message and write no deck.

Today `runDeck` accepts exactly two positional arguments, the project and the deck path. It opens the project into a `Document`, runs `checkRunReadiness`, and hands that same document to `WriteAnalysisDeck`. Nothing in this path chooses a case. The deck is whatever loads the document carries as opened, and that is probably the case that was current when the project was saved, not the first one. So the same file can give different decks depending on which case was last edited.

I'll use the load case operations from `input/load_case_operations.h`. `loadCaseIndex(project, name)` finds the case by name and returns a negative value when it is missing. `loadCaseModel(project, index)` gives a document holding that case's loads. The readiness check and the deck writer then run on that derived document, so they stay unchanged. The default is index 0, not the current case, because a deck should not depend on which case happened to be selected when the project was saved. An unknown name reports `kav: the project has no load case named "NAME"` and returns `ExitModelError` before anything is written. The open-failure path still returns `ExitFileError`.

Argument parsing becomes a small dedicated step rather than more checks on `arguments.size()`. `--case` may appear anywhere and takes the next word as its value. Several inputs fall through to `usageError`: a trailing `--case` with no value, a second `--case`, any other `--` word, and a file count other than two. The bare trailing `--case` is treated as an unknown option, and that gives the usage error. Case names with spaces arrive as a single argument when the shell quotes them. The usage string in the registration also has to show `[--case NAME]`, and the description should explain the first-case default.

The test should save a project with two cases, where the second case is current and has a point load. It should pin down four things. With `--case 'W left'`, the deck must match that case's document byte for byte. With no option, it must match the first case's model. With an unknown name, the exit code is 1, the message is exact, and no file is created. A dangling `--case` gives exit code 64.